When a file opens with exactly one transaction whose amount cannot be read, the warning says "1 transactions of this file hold an amount… They show…". The wording should be singular for one transaction, so the message reads correctly.

Today showCurrentFile raises one error whenever lastRefresh_.unreadableAmounts is above zero. That error is the plural "%1 transactions … hold … They show … Repair Database lists them." With a count of one, the sentence is ungrammatical. I am adding a separate branch for exactly one. It uses the singular text ending "Repair Database lists it." The plural branch stays for counts above one. I am writing out a second string rather than bending the plural one with conditional fragments, because whole sentences are easier to translate through tr. The main-window test with the oversized amount now expects the singular message. The repair test now confirms one error appears when the file opens, then resets the prompter.

In this refresh test file, the behaviour checked stays the same. I only rewrap the long UPDATE statement that sets Amount to 9223372036854775000, probably to keep it within the line width the neighbouring wrapped calls follow.